On the answers screen, Update can save the grid under whatever organisation, employee, course, run, batch and group the boxes show at that moment, not the ones the answers were read for. It can also overwrite answers someone else saved in the meantime. Update should write only the answers that were loaded, and only while they are still stored as they were read.

The screen fills the grid with a group's stored answers and Update writes the grid's answers anew as one save. The save probably takes its key from the combos as they stand at Update time. Nothing ties the grid to the key it came from, and nothing checks that the stored answers are unchanged since they were read. The other edit screens are taking the same approach with a LoadedPicture, as the schedule detail screen does. I want this screen to match them rather than add its own checks. The picture holds the six-part key (organisation, employee, course, run start, batch, group number) and what was read. Update uses that key and refuses through stillStored() inside one Transaction, committing only after the write.

I also add emptyAnswers(). Whenever a key in the chain changes, or a read finds nothing, it empties the grid and resets the picture, so Update refuses until a group is read whole. The .cpp needs the read routed through picture_.read and the save reworked. Tests should cover three cases. Changing a combo after loading must not redirect the save. A concurrent change to the stored answers must make Update refuse. Update with nothing loaded must show the not-read-whole message.